Video playback draws every frame at the video's own size, and the window scales it to the layer on each redraw. Frames end up resampled twice, a little soft, and the scaling costs time on every frame. I want the player to deliver frames already at the size a player layer occupies in device pixels, placed by its fill, fit or stretch gravity, and the window to show them pixel for pixel. Looping a preview by seeking to zero when the end is reached must keep working: one end per pass, restarting near zero, with nearly every frame shown.

Today the engine renders each frame at the video's native size. The window renderer's sublayer path hands the layer's contents to `drawPixels` with the contents' pixel size as the point size, and the layer's gravity as the content mode. Cairo then scales that image into the layer's rectangle on every redraw, using a good filter when shrinking and bilinear otherwise. For a video that changes every frame, nothing can be cached, so the main thread pays for a full resample each time. The frame also passes through a second filter after libmpv has already scaled it from the decoded picture.

I could cache a scaled copy, but a frame is never reused, so that buys nothing. Instead I want libmpv to produce the frame at the size and fit that will be shown, since its scaler is already running anyway. The player layer knows its frame and the main screen's scale, so it can tell the player the pixel size and fit it needs. When a layer's contents match `toPixels` of its local rectangle, the window renderer takes a plain `blitPixels` path in place of `drawPixels`. Contents of any other size still go through the scaling path, so ordinary image layers do not change. Because the engine's rendering is moving onto its own serial queue, I have to check that a size request from the main thread only takes effect on a later frame. That is why a test must not insist that the first frame after a change already has the new placement.

There are several edge cases. A size of zero on either side means the video's own size again. Sizes past the engine's largest side cannot be drawn. With aspect fit, the areas the video does not cover should stay transparent rather than stretched. The blit rounds the destination's top left to a whole device pixel, so the frame's pixels must land exactly on the window's pixels.

The first test pauses on the first frame, which is 320 by 240. It then asks for a size taller than the video's aspect under all three fits, and a wider one under fill and fit. For each one it compares the result with a nearest-pixel reference placement computed in the test. Resamplers differ, so it uses a mean byte difference below 6 rather than exact equality. It keeps polling until a frame at the new size matches, because the first frame at a new size may still carry the old fit. Going back to size zero must return the native 320-wide frame, nearly identical to the original.

The second test sets RECLIP_SCALE to 2 and reloads the settings, then asserts the screen really reports 2. It hosts a 50 by 45 aspect-fill layer at 10,10 inside a white root. After one render, the layer's contents should become 100 by 90. After pausing and rendering again, every pixel at offset 20,20 in the window must equal the frame's own pixels, with zero differing. Exact equality is what proves the frame was copied rather than scaled.

The third test pins looping. With the action at item end set to none, the end notification's observer seeks the current item to zero. Over three passes of the two-second clip, each end should arrive after 1.9 s, and the first frame after it should be before 0.2 s. More than 45 frames should be counted between ends, and the player must still be playing. The new helpers need the algorithm, cmath, cstring and string headers, plus the settings, renderer, layer, screen and view headers.